The stereo reverb's per-sample loop runs slower than it should. Each delay-line slot holds two separate floats, so every write and read is split in two, and the compiler keeps reloading filter coefficients after each sample store. I want the delay lines to be faster while the audio output stays exactly the same.

Right now CRingBuffer::Create rounds the length up to a power of two and allocates 2 * slots floats, channel 0 then channel 1 per slot. Clear zeroes that doubled range, and Write and Read go through Lanes::Store and Load at index 2 * slot. Because the samples are stored through a float pointer, the compiler probably can't rule out that a store changes a float coefficient member. So it reloads a, b, g, decay and the others on every sample. I'll keep each slot as one double that holds both channels' bits, using Lanes::Packed and Lanes::Unpack. One load or store then moves a slot, and a double store can't alias the coefficients. Those now live as Lanes in both lanes anyway, and that change happens in the filter, allpass and tank classes too.

The allocation becomes slots doubles, the same bytes as before. The element count is now slots, not 2 * slots, so the overflow guard only has to stop the doubling from wrapping: slots > UINT32_MAX >> 1 instead of >> 2. Clear fills with Lanes().Packed(), so zero keeps the lane representation. Tests should check that output is bit-identical to the float layout, that Read at k equal to the size still returns the most recent value, that Clear gives silence, and that oversized lengths still return kReverbAllocFailed.